The SIMD paths that turn lone CRs and LFs into CR LF, one SSE2 and one SSSE3, spend work in every 16-byte block making sure the block holds no NUL. They fold NUL into the same test as the breaks, then sort the NUL out again for every block that has a break. NULs almost never occur, so the common case, text with line breaks and no NULs, pays for a check it never needs. I want that case cheaper. The result must stay exactly the same: identical output for valid text, and the same failure whenever the input holds a NUL anywhere.

Today both AdjustSse2 and AdjustSsse3 compute Marked for each block. It ORs three byte compares, against CR, LF and NUL, into one movemask. When that is nonzero, LoneBreaks compares against CR and LF a second time and works out whether any set bit was a NUL, flagging it with kNulInBlock. The loop then branches three ways: store the block as it is, return {nullptr, true} for a NUL, or spread the breaks. A block with no marks costs one combined mask. Any block with a break pays for the CR and LF compares twice, plus a test and a branch on the NUL flag. Text with many lines has many such blocks.

My plan is to drop NUL from the per-block logic and collect it without a branch. I keep a running vector, starting at all 0xFF, and fold each loaded block into it with _mm_min_epu8. A lane of that running minimum is zero exactly when some block had a NUL in that position. After the loop, one compare and movemask against zero tells me whether any NUL went by, and then I return {nullptr, true} as before. LoneBreaks goes back to comparing only CR and LF, and returns 0 early when neither is present. I considered keeping the early return on every block, since the old code already had it. But that is a test and branch on every block for an event that almost never happens. One unsigned min per block, plus a single test at the end, is cheaper. The cost is that input with a NUL is scanned, and partly written, before it is rejected. That is acceptable because the output is thrown away on failure.

The consequence I have to handle is that a block with a NUL is now processed as if it were valid. In AdjustSsse3 that means SpreadEight may shuffle a NUL into place. That writes only within kBlockRoom, which the loop condition already guarantees, so at worst it is wasted work. In AdjustSse2, a block with lone breaks goes to AdjustBytes, whose call no longer assumes "no NUL in it". AdjustBytes has to report a NUL itself by returning an end of nullptr, and I must pass that result straight back rather than dereference it. I probably need to confirm that AdjustBytes really does return {nullptr, true} on a NUL and stops within the room. The NUL check after the loop also has to come before the scalar tail, so a NUL in a full block is never missed. A NUL in the tail is still AdjustBytes's job.

Edge cases I want to think through. A NUL in a block that is copied untouched is caught only by the final test. A NUL in the very first or the last full block. A NUL in a block that also has lone breaks, on both paths. A loop that exits early because room falls below kBlockRoom: the blocks it never loaded are left to AdjustBytes, while the ones it did load are covered by the gathered minimum. The byte 0xFF in the input does not matter, because the test is only for zero.

Nothing else should need to change, since callers still get the same Adjusted values. Marked, Mask, Hits and kNulInBlock go away. The comment above kBlockRoom should say that blocks gather their NULs rather than stop at them.

Tests should pin down that output for NUL-free text is byte-for-byte unchanged on both the SSE2 and SSSE3 paths. They should also check that a NUL is rejected whether it sits in a plain block, a block with a lone break, the first or last full block, or the tail, and whether or not room runs short first.